Dialling by name does not follow the `hosts:` line of /etc/nsswitch.conf. With `hosts: files`, a missing name should fail with "dial tcp: lookup NAME: no such host" and no name server should be queried. With `hosts: dns`, the hosts file should be skipped and the error should name the server. A host name with an embedded NUL byte should also be refused as "no such host" before any query is sent. Today such a name probably gets cut short at the NUL and dialled as the shorter name. Resolution should match the system's configuration and the Go-style error text.

The dialer already resolves names through a name server. The existing test in this file checks that a failed lookup reads "dial tcp: lookup NAME on SERVER: no such host", including for a trailing-dot name. I need to check how the hosts file and DNS are ordered today. It is probably fixed: files first, then DNS, without reading the `hosts:` line at all. So `hosts: files` still sends queries and still puts a server in the error, and `hosts: dns` still answers from the hosts file. Both should follow the switch. The error should also say "on SERVER" only when a server was actually asked.

The NUL case probably comes from the name passing through C-string APIs, where anything after the NUL is lost. The companion tests already move `parseIpLiteral` to `std::string_view`, make it reject "127.0.0.1\0x", and keep the NUL in `serverNameFor`'s result. In the dialer, a name containing NUL should end as "no such host" without touching the network. I pin that by reading `dns.queries()` before the dial of "v4.test\0x" and comparing it after. I also check the exact 40-byte message, NUL included, so nothing is truncated in the text either.

Testing the switch is the hard part, because the file is system-wide. Rewriting /etc/nsswitch.conf in place would change the machine and could leave it broken if the test dies. A helper that lays a temporary file over it by bind mount keeps the change local. It does this inside its own mount namespace and sets propagation to private first, so the mount cannot leak to the parent. The unshare is done once through a static flag. Without root this fails, so the test skips instead of failing. The second block asserts the override is active, since the first one already proved it can be.

The resolver must not cache the switch for the life of the process. The two blocks run with different contents in one process, so the config has to be re-read or change-checked per lookup, and I need to confirm how it is loaded. The `hosts: files` block relies on "vm" being in the hosts file and mapping to the listener's loopback address. That is probably true of the test machine, but it needs a check. Under `hosts: files` the responder knows "missing.test", yet the lookup must still fail without the server in the message and with zero queries. Under `hosts: dns` with an empty responder, "vm" must fail and name the server, which proves the hosts file was skipped.

Beyond the resolver, `parseIpLiteral` and `serverNameFor` need the length-aware handling the other tests expect. That includes taking only the last "%" as the start of a zone, as in "[fe80::1%a%b]". Any other lookup path that turns the name into a C string needs the same care.